Drawing pictures with very many points is too slow. At a million points per lobe, the painter strokes a huge number of thin antialiased lines. Many of them start at almost the same spot and run almost the same way, so together they cover hardly more pixels than one line would. All that work adds little to the image. I want such pictures to draw much faster when level of detail is on, and to look the same as before, including the slight darkening where lines overlap. Colours, crisp lines and wider pens must not be affected.

Today `line()` works out the segment and whether it should be drawn crisp, then appends it to `m_lines`. It pushes out the pending batch through `flush()` only when the colour or the crisp setting changes. Every segment therefore reaches `drawLines`, however much it overlaps the last one. With dense data, long runs of consecutive segments start within a fraction of a pixel of each other and point the same way. The painter pays for every one of them.

My plan is to hold an open group of consecutive lines of the same colour. A line joins the group when its start is within a quarter pixel of the group's first start and its end lies within a quarter pixel across the group's direction. Every pixel such a line touches is then covered by one line along that direction, running from the smallest to the largest distance along it. I only do this with `m_levelOfDetail` on, for lines that are not crisp and for pens under 1.5 wide. Crisp lines are drawn without antialiasing, and a wider pen breaks the quarter-pixel argument.

Simply dropping the merged lines would lighten the picture. Overlapping antialiased strokes darken their shared edge. So on close I draw the merged line as many times as the group had members, capped at eight, since beyond that the extra darkening hardly shows. Deduplicating only identical lines would not help, because near-duplicates differ by subpixel amounts.

Edge cases need care. The first line may be too short to give a direction. In that case the group stays undirected and collects lines that all start near the origin. The first line longer than a quarter pixel then sets the unit vector, with `from` and `to` at zero, because everything so far lies within a quarter pixel of the origin. Lengths that are not finite must never set a direction. I write the tests as negated `<=` comparisons so that NaN coordinates fail them and start a new group instead of corrupting the current one. The along distance can be negative, so both ends of the merged line have to grow.

The ordering also changes. `flush()` must close the group first, so that anything that flushes before other drawing gets the merged lines out in order. A crisp line or a differently coloured line also closes the group before batching. Closing a group feeds its copies into the existing batch, so the batching moves into its own helper. That helper draws the old batch directly instead of calling `flush()`, because `flush()` now closes the group and would re-enter. The helper keeps the current pen and crisp handling, with antialiasing switched off only for crisp batches. I still need to check that every other drawing call and the end of a picture go through `flush()`, or the last group could be lost.

The stress benchmark gets a 1,000,000-points-per-lobe case, with its header comment updated to match. Tests should check several things. A fan of nearly collinear thin lines should produce an image indistinguishable from the unmerged drawing. Lines of different colours, crisp lines and wide pens should stay separate. Tiny and non-finite segments should not crash or stretch a group. A group pending before another primitive should still be drawn beneath it.